When carbon monoxide or humidity readings touch 0, the chart's automatic value axis currently drops below 0 and shows negative values. Those quantities can never be negative. Their axis should start at 0 unless some reading actually lies below it. Temperature axes should keep their room below 0.

AutomaticY hands the data extremes and the axis precision to AutomaticRange. That function only clamps the minimum to 0 when dataMin is strictly positive. Readings of exactly 0 get a step of room below 0, the same as any other value. That suits a temperature, but a ppm or %rh trace sitting on 0 ends up with a meaningless negative region. I could clamp afterwards in the view. I'd rather put a per-axis NonNegative flag on the chart that is passed through to AutomaticRange. The clamp then becomes dataMin >= 0 when the flag is set, and a reading below 0 still gets room. The automatic range is cached, so the setter has to reset automaticY_ for that axis and invalidate the widget.

The graph view sets the flag from the series units in BindAxis, before the automatic min and max are read. The tests should bind CO and humidity files whose readings touch 0 and check that the axis minimum is exactly 0 and matches the full view. Companion cases should check that a temperature, or a reading below 0, still reaches below 0.